Stelor offers no working help today. Pressing F1 does nothing, and the Documentation menu entry does not open anything either. Users need a way to reach the documentation from the application, either a general page from the menu or a page tied to the window they are working in.

Right now main builds the TApplication, sets the application and display names, creates the long-lived forms with the frame first, and on exit deletes Main and empties the form list. Nothing in that sequence starts the help support. So even once other windows register an F1 handler (the image-processing window will register topic 1001 with AfficherAideContexte) and the menu action calls AfficherAide, nothing behind them is ready: no paths, no viewer, no help routing. Setup has to run early, after the names are set and before any form exists, because the forms install their handlers in their constructors.

I'll initialise the help functions first from QCoreApplication::arguments(), since the arguments probably carry path or debug options. Then I load the viewer and install the help-routing fix. Teardown runs after the forms are gone: remove the routing fix, end the help functions, then free the viewer. That way no window can send a help request into a viewer that has been freed. A test should check that F1 in the image-processing window opens topic 1001, and that the app exits cleanly whether or not the viewer loaded.